The plot geometry tests have grown into many small cases that overlap with each other and with the view-level interaction tests. Some repeat what is already checked through real mouse drags, and the file's opening comment no longer matches what it covers. I want the file trimmed to the cases that say something the rest of the suite does not, in line with the consolidation being done in the edge-drag, legend and table view tests. Rules that are easy to get wrong should stay pinned, such as the tie-break between equally near corners.

The file currently has a separate case for each concern. ZoomPanAndScrollMoveTheRectangle sets m_scale to 0.4 and checks the shrunken rectangle, then sets a pan offset of {30, -20} and a scroll position of {10, 5} and expects {70, 25, 430, 324}. EmptyPlotRectangleLeavesTheCornersAlone checks that ComputeCorners does nothing when the plot rectangle has zero width. NearestAxisCorner checks three plain points plus a tie. NearSegment stands alone. The suite also has a plot interaction test that drags inside the plot and checks PanOffset and m_plotRect.left. That probably covers the pan path through LayoutPlot more realistically than setting members by hand.

I am not adding behaviour. I am removing cases that cost maintenance without adding much. The hand-set zoom and pan case mostly repeats the truncation arithmetic inside LayoutPlot, and the view test already exercises panning. The three plain NearestAxisCorner points are obvious geometry. The tie is the part worth keeping: with equal distances to the left and right corners, the result is AxisRight, and a refactor to a strict comparison could silently flip it. I will fold that one expectation, at {230, 2000}, into the NearSegment test and rename it NearSegmentAndTheNearestCorner. Both are hit-test rules, so they read naturally together, and this avoids keeping a whole test for a single line.

The opening comment lists "zoom" among the topics. After this there is no zoom case in the file, and FramingCentresTheCutPolygonAndFillsTheBase is the case that actually shapes the rectangle, so the comment should say "framing" instead.

Dropping the empty-rectangle guard removes the only direct check I know of that ComputeCorners leaves m_corners untouched for a degenerate rectangle. Whether another test reaches that path still needs a look. If none does, I accept the gap deliberately rather than assume coverage. The same kind of merging is being done in the edge-drag, legend and table view test files, so this file should follow the same style: fewer, broader tests that keep each distinct rule.